When the ERP database file is missing or not valid, the program shows a message box that names the database but not the file, logs only a generic "ERP database missing" line, and ends. The log should name the exact path checked and say how to fix it, so users can find the wrong file.

Today `ErpReportMissingDatabase` takes only the context. It logs a fixed line, "ERP database missing: the program ends.", shows `ErpMissingDatabaseMessage()` and calls terminate with `kExitSettings`. The box says "database ZUCCHETTI does not exist", which tells nobody which file on disk was tried. `ErpDatabaseExists` also treats a file with a wrong header, or an empty file, as missing. So a user with a misspelled target Name or a non-SQLite file gets no clue where to look. Both callers already hold the path: `ErpWriter::WriteRecord` has `dbPath` and `ErpArticleExport::readChunk` has `s.path`.

I'll add a path parameter to `ErpReportMissingDatabase` and update both callers and the header comment. The log line will name the path, mention the "no SQLite database" case, and point to the target's Name. I'll leave the message box text as it is, because the existing test pins its exact wording. The test should capture the log through the context's log callback, check that exactly one line is logged, and check that it starts with the path-bearing text. It should still check that the box is unchanged, that terminate gets a positive code, and that the file stays untouched.